A download run currently works directly on the window. It reads the album list from the window as it goes, sets captions, the progress bar and the run buttons itself, and calls ProcessMessages to keep the window alive. The run should instead work on a download thread and only tell the window where it stands. It should work from the album list as it was when the run started. A paused run should show nothing new until it goes on. A run that is ended must never also report that it finished.

Today DownloadRun collects jobs by walking window.Albums().Rows() and pumping messages after each ticked row. It then writes captions directly with SetSelectedCaption, SetAlbumCaption, SetPercentCaption and SetProgress, and at the end sets the run buttons back to idle. The summary is a local value that is passed by reference into BoardDownload, KeywordDownload and the Album. The gate is passed between albums and in PictureStep. That is fine while everything runs on the window thread, but on a worker thread none of those direct window calls belong in the run.

My plan is for the context to carry a RunProgress and the DownloadSummary. A Checkpoint helper wraps gate.Pass, and a Report helper sends the whole progress to the window through RunProgressChanged. The caller hands in the rows as a snapshot. Sending one progress value is better than keeping the many caption setters, because the window then owns all formatting and the worker never touches controls. DownloadSummary probably moves to the run report header so the window side can see it too. The run calls Checkpoint before every caption change and every request. That means a pause freezes what the window shows, including the first log line and the per-picture step. The summary counters then go through context.summary everywhere, and AlbumStart returns false when it is ended.

The finish and an end confirmed in the same instant have to resolve so that exactly one wins. The finish part still needs care for that. Tests should check a few things: a run over a snapshot ignores later list edits; an end during a pause yields ended with no "全部下载完毕"; progress reports carry album index, title, and a share clamped to 32767, with -1 at album start.